When the viewer is launched, its ready pipe can end up closed at exec if that pipe's write end already happens to be descriptor 3. The viewer then cannot signal readiness through the descriptor it was told about, and startup fails or hangs. The pipe must stay open in every case.

In the forked child, StartViewer redirects stdout and stderr. It then dup2s hReady[1] onto descriptor 3 and execs the viewer with "--ready-fd 3". A dup2 onto a different descriptor gives a new descriptor without close-on-exec, so that path works. When hReady[1] is already 3, dup2 does nothing and leaves the descriptor flags alone. The pipe was probably created with close-on-exec, so in that case descriptor 3 is closed at exec and the viewer gets a dead fd. This can happen when one of descriptors 0 through 2 is free, so the pipe's read end takes it and the write end lands on 3.

I keep the dup2 for the normal case. When hReady[1] equals 3, I clear the flags on descriptor 3 with fcntl F_SETFD 0 instead. Failure still exits with 127, the same as now. I update the comment to explain the special case. I should confirm how hReady is created, though close-on-exec is the likely setting. A test should force the pipe onto descriptor 3, for example by closing one of descriptors 0 through 2 beforehand, and check that the viewer still reports ready.